When following a growing capture with the current frame at the tail, new frames join and the last frame becomes current, but the frames table does not scroll to show it. The view should keep the newest frame in sight, so following looks live.

In framesJoined, when the current frame was at the tail (the row after it is at or beyond `from`), I set the session's current frame to the last row's frame. Otherwise I call followCurrentFrame. The tail branch never asks tblFrames to scroll. Even if something scrolls when the current index changes, it acts before the view has laid out the rows that just arrived, so the new last row can sit below the viewport. Scrolling in the same call would hit the same problem. So I defer the scroll with a zero-interval single-shot timer that runs on the next turn of the event loop. Passing `this` as the context means the call is dropped if the window is gone.

The tail branch now holds more than one statement, so both branches get braces. The scroll goes to currentIndex at the time the timer fires, not to a row I saved now. If the current frame changes before then, it follows whatever is current. Gathering the watcher's news with the new timer means fewer joins, and so fewer deferred scrolls.

A test should append frames while the current frame sits on the last row. After processing events, the last row should be visible in tblFrames. When the current frame is not at the tail, the table should not jump.